Item view cells that hold an unrounded figure, such as a cost price stored with more than two decimals, get cut by the style wherever the width runs out. That can drop the integer part or the cents, which misleads the reader. Such a figure should stay readable up to its second decimal and then show "…". Any other text should keep its present eliding.

Today the delegate works out what a cell shows by measuring the text against the style's text room, less the focus-frame margin and one pixel on each side. If the text is wider, it elides at the right through QFontMetrics. Painting is left to the style, which cuts on its own. A figure with many decimals therefore loses digits anywhere, even before the point. The header only offers elidedText, which knows nothing of figures. I am declaring three functions. cutAfterSecondDecimal finds where a figure may be cut, or returns -1 when the text is not one. leastOfFigure gives the minimum a cell must show. cellText picks between the whole text, the figure up to its second decimal plus "…", and elidedText.

Both the tooltip path and painting have to agree, so I am pulling the room computation into textRoom and overriding paint to hand the style text it will not cut again. Tests should pin the edge cases. A figure with exactly two decimals, or none, returns -1. A width too narrow even for the second-decimal form falls back as the declaration says. Ordinary text keeps elidedText's "…" behaviour.